The selection report's table writes each verdict out in words, "проходит" or "не проходит", inside every check's column. These words make the columns wide, and the table no longer fits the narrow pane the window gives it. The verdicts should instead use the short marks the check's summary already uses: "+" for passing and "–" for failing. A line under the table should say what the marks mean, so that the report still reads correctly when printed in black and white.

Right now WriteSelectionReportDocument builds passCell and failCell from VerdictText, and failCell wraps its text in NoBreak. Every verdict cell therefore holds the full word, and the "не проходит" cell cannot wrap, so it sets the minimum width of each check column. The words were put there so that a black-and-white print keeps the verdict when the bgcolor is lost. That reason still holds, so the text cannot simply be dropped. I will swap the words for one-character marks kept as constants, kPassMark "+" and kFailMark "–" (an en dash). These match the check's summary. NoBreak is no longer needed because a single mark cannot break.

A mark on its own needs a key. After "</table>" I will add a centred paragraph: "+ &mdash; " followed by VerdictText(Pass), then ", – &mdash; " followed by VerdictText(Fail), ending with a full stop. Taking the words from VerdictText keeps the legend in step with the wording used elsewhere. I only write the legend when sections is not empty. An empty table has no marks to explain, but a table whose only row is a refused section still gets the legend. The legend goes before the lightest-passing paragraph and before the none-passing paragraph.

The tests have to follow. kGreen and kRed become the mark cells. The byte-for-byte tests need the legend right after "</table>", including the refused-section case. The colours test should match the "+" and "–" cells. A test with no sections should confirm that no legend appears.